The please-wait warning box and the communications warning box sometimes open at the screen's top-left corner the first time they appear. They then cover the menu window and the screens' tabs. Both boxes should open centred on the screen with their text already set and fitted, including on the very first show, so they never hide the controls the user needs.

Right now Tfrmwarning sets its text and centres itself only from showEvent, via FormShow. TfrmComWarn does its fitting and centring inside showEvent: it sets Label1's minimum width and text, then calls CentreOnScreen. By the time showEvent runs, the window system is already mapping the window. A position given at that moment is probably ignored on the first show, so the dialog lands at the corner. Later shows work because the window already exists.

The fix is to act earlier. I'll override setVisible in both classes and, when the dialog goes from hidden to shown, set the text and centre it before calling QDialog::setVisible. The isVisible guard keeps a repeated show or a hide from moving it. For TfrmComWarn I'll pull the fit-and-centre work out into FitAndCentre so setVisible and showEvent can share it. I'll keep calling it from showEvent too. Tfrmwarning keeps its showEvent as well.

I still need to check that the headers declare setVisible as an override. A test should pin down that the dialog's position on the first show is centred, not at the origin.